The collection matcher sends the library to the service in bulk batches, and each batch currently holds one track more than it should. Every batch, including the first one that carries the catalogue tracks, must hold at most 49 tracks. Larger requests risk being refused, which breaks matching for big libraries. Cancellation, lost-network handling and the unsent-track count in the last run should keep working unchanged, now on 49-track boundaries. The tests that build their track lists around batch boundaries need their sizes adjusted to match.

The matcher tests build track lists so that each batch boundary falls at the end of an artist group. catalogueTracks() contributes 3 tracks, judging by the 3u in the unsent-count expectation. "Nobody 1" then tops the first batch up, and "Nobody 2" and "Nobody 3" fill the following batches. The "Nobody 1" count of 47 makes the first batch 50 tracks, while the later groups are 49. That only lines up with a 50-track limit if the batches split unevenly. Once the batch limit drops to 49, 3 + 47 would spill one track into the second batch. The cancel test's "keeps the first batch's counts" assertion would then be checking the wrong split.

So I lower "Nobody 1" to 46 in both boundary-sensitive tests. In ACancelAfterOneOfThreeBatchesKeepsTheFirstBatchsCounts the total becomes 147, exactly three full batches of 49. The hang on bulkAddToLibrary after one call then stops cleanly after the first batch. In ALostNetworkLeavesTheHistoryOrCountsWhatWasAnswered the list becomes 49, 49 and a final 30. When every batch fails, unsentTracks has to equal the whole list, 3 + 46 + 49 + 30. I update that expectation in step with the list rather than hard-coding a total, so the arithmetic stays readable.

The limit itself probably lives in the matcher's batching code, and it needs to change to 49 as well; I should look there. Any other tests in this file that size lists around the old boundary need a check too. The later part of the lost-network test, where the connection drops after the first batch, depends on the same split. Its expected counts should still describe the first 49 tracks, which I should confirm.